The test-level run trusts the level, player, ship and experiment objects for the whole run. Every frame runs scripts, and a script can delete any of them. The loop then goes on using a dead object and the run misbehaves or crashes with nothing to say which object went missing. Setup can also fail partway, for example when appending a new player or ship to its list. The half-made object is then leaked. Instead, a run whose script deletes one of these objects should stop with a fatal error that names it, and setup should leave nothing behind when it fails.

Right now BuildScene keeps four raw pointers in Scene, and RunTestLevel dereferences them every frame: to poll the player's input, to step the ship and the experiment, to read and reset the level's background colour, to call the experiment's event method, and to collect and draw records for the experiment and the ship. Nothing checks that those objects still exist. Step and the event call run script code, and a script is free to delete any of them. Everything after that point in the frame then goes through a dangling pointer.

I want a use after deletion to become a clear FatalExep that says which object is gone. Two things are needed for that. First, the memory has to stay readable long enough to ask whether the object is still alive. Second, every use has to ask. For the first, I open a ReleaseLoop before the frame loop and Turn it at the top of each frame, so what a frame makes and destroys is released at the next frame and not straight away. The four scene objects are made before the loop begins, so their memory stays for the whole run and a liveness check on them stays valid. For the second, Scene gets Level(), Player(), Ship() and Experiment() accessors. Each one calls CheckAlive with the object's name and returns a reference. Every use in the loop goes through these, and I do not cache a reference across script calls. That matters: the experiment is used again after Step and again after its event method, and either call could have deleted it. I could check once per frame at the top, but that would miss a deletion in the middle of the frame, so I check at each use.

Clearing the draw layers each frame before drawing also matters here. Records that pointed into objects deleted in the previous frame never outlive the frame that collected them.

Setup has a smaller leak of its own. The player is made with NewObjectByName and then appended to the player list. The ship comes from world.BuildShip and is appended to the ship list. The experiment goes into the main object table. In the current code, an exception between creation and append loses the object. I hold each new object in a unique_ptr with ObjectDiscarder until its list owns it, and only then release it into Scene. A small NewByName helper folds in the repeated "was not created" check through ThrowFatal, so the wording stays as before. The ship keeps its own "Ship1.SCFG built no ship" message. The naming, ship attachment, input setup and the take-picture call in kind A then go through the checked accessors too, since the world calls or the script could already have removed something.

The level pointer is not created in this part of BuildScene, so its lifetime needs a look. The same check applies to it either way. The includes need memory, the exceptions header and the object-lifetime header.

For the tests, the fixture gains a hook that lets the experiment's step act on the scene, as a script would, on a chosen frame. One test should have it delete the ship or the player partway through and expect the run to end with the fatal message for that object. That message is probably of the "Not a valid object at ... where ship expected" form. Another should confirm that an untouched run still steps and draws the experiment every frame, as RunB already expects. The fixture's shared setup moves into SetUp, and TearDown resets the hook so it cannot leak into later tests.